Converting names between UTF-8 and UTF-16 sends every character through the full decode/encode step, even though most names are plain ASCII. I want ASCII handled quickly in both directions, with the current behaviour kept exactly: output limits still respected, termination unchanged, and mixed text kept in order.

Right now utf8ToUtf16 and utf16ToUtf8 loop over the source and, for every character, call the decoder (decodeUtf8 or decodeUtf16), then the encoder into a small temporary buffer, and copy that buffer out if it fits in what is left of the room. For an ASCII character that is a lot of work to produce one identical unit. I'll add a check at the top of each loop: if the unit is below 0x80, stop when n has reached room, otherwise copy it straight across and continue. Everything else still takes the existing path. Doing it per character keeps a single loop, so mixed text just moves between the two paths without needing a separate scan first.

The part that needs care is the limit. The fast path has to stop at the same place the slow path would have. The tests should check that "abc" with capacity 3 gives 2 and "ab", that capacity 1 gives 0 with an empty terminated string, and that mixed ASCII and multibyte input comes out in order with the exact byte count.